The document talks to its views through several separate signals and a full-refresh "update all views" call with hints. A panel can't tell whether an edit touched it, so panels rebuild wholesale or miss changes. Edits, and a newly opened or reset document, should reach every view through one change notification that says what happened. Tests must follow that notification.

Today CQuorvelDoc emits redrawRequested for in-place panel edits. It also has UpdateAllViews(HintAll) for full rebuilds. The main frame wires viewsUpdateRequested, commandPerformed and redrawRequested separately. I'm replacing these with one changed signal that carries a ChangeReport. That report comes from comparing a ledger taken before the edit with the scene after it. A fresh or reset document gets a Replaced() call that marks the report as documentReplaced. I'm not keeping the hint integers because they can only say "everything" or "this page". They can't say which object moved, was renamed or was removed.

In these panel tests, the redraw spy on the display bar now listens to changed. The two places that simulate a new document, after editing the gizmo centre and after resetting the scene flags, call Replaced() instead of UpdateAllViews. The tests must still show that the scale panel picks up the shared centre and that the display toggles follow reset flags after a replacement. Other test files, and the main frame, need the same switch.